A damaged or truncated MP3 can end with a loud click. This happens when stray bytes near the end happen to form a frame header whose size reaches exactly to the end of the data. It also happens when such a chance header lies in the leftover of a last frame that was cut short. Such junk should never be played. The song should end as the clean song cut at its last whole frame ends.

Right now RunAt takes a candidate frame whenever its followers run into the end of the data. It does the same when a follower is cut short by the end. It does this whatever the candidate's key is. So a chance layer II header sitting in stray bytes after the song can pass, as long as its size happens to end the data. In Step, a frame whose end is neither the data's end nor the start of a whole frame of the stream is followed by a search. When the next frame is cut short, that search goes into the cut frame's sound data and can hit such a header. I'll make the end vouch only when parts_ is empty (the file begins there) or when the candidate's Key() matches key_. A tag ahead still vouches unconditionally.

In Step, I'll also treat the current frame as the last whole one when a frame of the followed stream starts at its end but runs past end_. I'll add CutShortAt for that check. What is left of the cut frame is then never searched. Rejecting layer changes outright would be too blunt, because a file can begin with any kind of frame. The header comment needs updating too.

The test should use real bytes. It should cover cuts at the chance frame's end and 1 to 3 bytes past it, the chance frame appended after the last whole frame, after the song, and after the song plus stray bytes. In each case playback should match the clean reference, never be louder, and the scan should measure exactly what plays.